The tests for the fit dialog, the live window, the import and the main window reach straight into the main form's public members. They use the edit boxes, buttons and timer, the experiment pointer, the driver's session, simulation and plot state, and the dial image. This ties every test to the form's internal layout and keeps the form from being reorganised. The form should expose its widgets, its measured data and its simulated loop through a small set of named accessors. The tests should go through those accessors, and the behaviour they check should not change.

Right now the fit dialog test reads everything as bare members of TForm1. It uses form.Editbias, form.BitBtn1_Start, form.SB2_Reverse, form.BOtworzDAT, form.Edit_startF, form.Edit_stepF, form.Edit_Nstep and form.Timer1. It dereferences Window->Form().Experiment to fill the measured table. It reads form.Driver.PlotState and form.Driver.Session for the plotted image and the solver method. The other test files do the same thing, and one of them also reaches form.DialImage. So the form's fields are its interface, and any move of the widgets or the simulation state into separate objects breaks every test that touches them.

I'm regrouping the form into three parts. The widgets go behind Controls(). The model goes behind Model(), which has Measured() for the experiment data and Loop() for what Driver used to hold: Session, Simulation and PlotState. The dial bitmap goes behind Dial(). The tests then have to follow that grouping. Another option is to keep the members public and only add accessors alongside them. That leaves two ways into the same state, and the tests would keep using the old one. I'd rather every caller go through the accessors so the form's internals can actually become private.

In this test the edits are mechanical and keep the meaning. LoadSyntheticLoop binds an ExperimentData reference through Model().Measured() instead of dereferencing a pointer. Measured() probably returns a reference, so the test has no pointer to check for null any more. I need to look at whether Measured() is always valid before a load. Here ClearExpTable is called right away, so it has to be. The const form of the accessors must also exist, because the live window test's Table helper reaches Model().Loop() through a const TForm1&.

The assertions stay the same. While the fit runs, Start, Reverse and the file-open button are disabled. After it finishes, Start and the file-open button are enabled again. The fitted misfit is below the starting one, and the summary mentions "bias". The fit colour Rgb(0, 150, 0) shows up in the plot image, which is now read through Model().Loop().PlotState. After Apply, each written edit reads back to the fitted double, its cursor is at 0, and its tooltip ends with the text. Edit_Nstep reads "10", the timer is running, and the solver method is Newton. Only the paths to those objects change. I'm also dropping the padding before the trailing comment on the Timer1 line so the line stays readable after the longer access path.

Other code has to move at the same time. The TForm1 header and implementation need the accessors, and the members need to move into whatever holds them. Every other use of Driver., Experiment, DialImage and the widget members across the project needs a look, including FitDialog itself, the live window and the import actions. The live window test, the import test and the window test each need the same rewrite. LiveWindowTest's pixel comparison now goes through Dial(), and I'm reflowing its PlotState comparison over two lines because of the length.

These tests should still pin down behaviour and not structure. The fit still locks and unlocks the sweep buttons, draws its curve, and applies the fitted texts and solver choice. If anything fails after the regrouping, that points to wiring: for example, Controls() handing back widgets that are not the ones the dialog disables, or Loop() returning a different session from the one the fit writes into. Passing unchanged assertions is the evidence that the refactor is faithful.